Some lines in the Linux adapter-query header run past the project's column limit, and the trailing comments in the interface struct are not aligned the way the formatter wants. The sibling source, test and form files have the same problem. The header should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This header declares the `LinuxInterface` struct, `adapter_list_size`, `adapters_from_interfaces` and `make_adapter_query`. Two declarations run past the column limit: `adapters_from_interfaces` fits its first two parameters on one line, and `make_adapter_query` takes a `std::function` parameter that is too long. The trailing comments on `addresses` and `gateways` also sit one column off from where the formatter aligns them. None of this is a bug. It only breaks the formatting rules, which probably means a formatter run or check fails.

I will let the formatter's output guide the edits instead of hand-picking breaks. That means one parameter per line, aligned after the open parenthesis, for `adapters_from_interfaces`. For `make_adapter_query` the parameter moves to an indented continuation line. The comments shift by one column. Signatures, defaults and doc comments stay exactly as they are, so callers and ABI are untouched. The Linux and Win32 sources, the tests and the `Tmkgroupfrm` constructor get the same wrapping, so the tree is formatted in one pass. No new test is needed. The existing adapter tests should keep passing unchanged, which shows the edits are whitespace only.